If Generate Notes is asked for notes longer than the generator allows, the run should be refused before it starts. The refusal message should name the limit in milliseconds, so the window and the command line both state the generator's one limit. At present this case is not pinned by any test.

GenerationRun::generateNotes already refuses oversized requests before anything is taken, and sizeRefusal names a size limit. The sound properties dialog gets its own check against GenerationSettings::kMaxDurationMs, and its tests expect "at most 60000 milliseconds". A run can still receive settings that never went through that dialog, for example from a caller that bypasses it. I want a test proving the run applies the same limit and says so, rather than starting and failing later or refusing with an unrelated message. Whether the run's check needs extending for duration I still need to check.

The test uses shortNotes(1) and sets durationMs to kMaxDurationMs + 1, so it sits exactly one past the bound. It then triggers generateNotes and expects exactly one delivered message containing "60000 ms", no started run, and the run idle. Using the constant rather than a literal keeps the test tied to the shared limit. The message text itself is matched literally, so if the limit changes, the test has to change with it.